The local entry reader now keeps its table readers open between operations for the last company it read. Nothing closes them when a link forgets its company or is released. That leaves stale readers pointing at another company's tables, or at an index engine that is gone. They should be dropped at those two points.

Today cerrar_tablas with olvidar_empresa only clears codigo_empresa and calls limpiar_asiento. release_link only calls store_index_release and store_close_numbered_files. The kept readers live in the process-wide ServerState as an opaque shared_ptr<void>, so nothing in this file knows about them and nothing frees them. I reset server_state().kept_entry_readers in both places. In cerrar_tablas I do it inside the olvidar_empresa branch, because a plain table close that keeps the company should probably keep the readers warm. In release_link I do it before store_index_release, because the readers hold table numbers of the index engine and must go while it still exists. I add the server_state.h include.

The ServerState member is not guarded by BRIVANE_WEB_ONLY, but both resets still get the same #ifndef. A test should check that forgetting the company, or releasing the link, leaves kept_entry_readers null. It should also check that a close which keeps the company leaves the readers in place.